Polygon edges prepared for scan filling take more memory than they need. Their ends are whole pixel coordinates, yet each is kept at full double width. The edge list should shrink so that large polygons, around a thousand edges, stay in the first-level cache. The filled pixels must not change.

Today PreparePolygonEdges fills each PolygonEdge with x, y, slope and yEnd as doubles plus an int32_t winding. That is four doubles and an int, which padding probably rounds up to 40 bytes. Yet x, y and yEnd come straight from the int32_t points, so the doubles carry nothing an int32_t cannot. I am keeping slope as a double and putting it first. x, y, yEnd and winding become int32_t, which packs the edge into 24 bytes with no padding. I am not narrowing slope to float, because the crossing is computed from it and the result must stay as it is. The slope's differences stay in int64_t, since bottom minus top can overflow int32_t near the range limits.

The crossing computation in PolygonScan has to convert e.x and e.y to double explicitly. That way the arithmetic, and so the float rounding, matches the old doubles exactly. The sort by y works unchanged on integers. Every other reader of x, y or yEnd, for example comparisons against the row centre, still needs a check that nothing now does integer arithmetic by accident. A test should compare filled spans before and after on polygons with coordinates near INT32_MIN and INT32_MAX, steep and shallow edges, and shared pixels.